The test helpers and fixtures don't follow the project's naming convention. Methods and free functions such as the temp-directory accessors, template copying and the window's grid and save-button accessors use lowerCamel, while the rest of the code uses PascalCase. Bring the test code in line so everything reads consistently, including this test of the code-page-1254 mismatch files.

The temp-directory helper now exposes its accessors as Path() and File(), and the other helpers follow the same pattern: CopyTemplate, ShareWithServer, ThroughServer, ServerListening and ReadTestFile. This test still calls the old lowercase dir.file() in four places. It builds two file paths for SaveMismatchText and SaveMismatchCsv, and then reads them back to check the 1254-encoded bytes. Those calls will no longer compile against the renamed accessor, so each one has to become dir.File(). I'm renaming the call sites rather than keeping a lowercase alias on TempDir. An alias would leave two spellings for the same thing, which is exactly the inconsistency this work removes.

The test's behaviour stays the same. It still checks that ş, ı and Ç come out as 0xFE, 0xFD and 0xC7 in the CSV line, and that the text file contains the padded code followed by the encoded name. Other tests call the renamed helpers too, such as the window tests, the engine fixture and the companies command. They probably all need the same treatment, and I should look for any remaining lowercase callers before building.